The documentation snapshot of the copy overwrite question no longer matches what users see. The question now shows pictures of both the incoming file and the one already on the device, but the snapshot scene puts a 10-byte dummy file at the destination, which is not a picture at all. The snapshot is also taken without waiting for the pictures to be made, so it can show empty or half-loaded places. The snapshot should show both real, visibly different pictures, and should fail clearly rather than save an incomplete image.

Today `saveCopy` builds its scene from a 60 MiB dummy file, a real JPEG from `writePicture` called "Family dinner at grandmother's house.jpg", and a 10-byte file of the same name at the device target. That last file exists only to trigger the overwrite question. Once the question shows pictures of both sides, the destination needs to decode as an image too, or its half of the box stays blank. I also want the two pictures to differ, so the reader can tell the replaced file from the new one. I give `writePicture` a width parameter that defaults to 1600. It still paints the 1600×1200 scene and saves `scaledToWidth(width)`. The replaced copy is written at 800, so it is the same image at a smaller size. This reuses the drawing code, and I keep the existing JPEG at its current size. I also name the destination path once as `replaced`, because it is now needed in two places.

The second problem is timing. The pictures come from a `ThumbLoaderWorker` that probably belongs to the `OverwriteQuestion`, and it works asynchronously. Nothing in the `copy_overwrite` callback waits for it today, so what gets captured depends on how fast the thumbnails load. A fixed sleep would be either flaky or slow. Instead I poll the worker. I find the `OverwriteQuestion` among the browser's children, then the `ThumbLoaderWorker` among the question's children, and I loop while any of the two files is still awaited according to `isAwaited`. Inside the loop I process events in slices of 50 ms, under a `QDeadlineTimer` of 20000 ms. I still need to confirm that `isAwaited` reports exactly "requested but neither delivered nor given up on", because that is the condition I rely on. I also need to confirm the order inside `BoxAnswers`: whether the callback runs before or after the box's own snapshot is saved. The wait only helps the captures that happen after it.

There are two edge cases. If the question or its worker cannot be found, I print "no picture is made for the overwrite question" and return false. That catches a future change that drops the pictures, instead of quietly saving a box without them. If the deadline passes, the function returns false as well. The `&&` then skips `saveProgress`, and the whole snapshot fails rather than recording a wrong image. A worker that gives up on a file counts as done, so a picture that cannot be decoded does not block the run for 20 seconds.

To support this, `ThumbLoaderWorker` has to expose `isAwaited`, and the `OverwriteQuestion` has to own its worker as a child so that `findChild` finds it. Those pieces probably change alongside this one. The includes for `OverwriteQuestion.h`, `ThumbLoaderWorker.h`, `QDeadlineTimer` and `<algorithm>` (for `std::any_of`) come in here.

As a check, the snapshot run should produce an overwrite picture that shows two real thumbnails of different sizes. It should also stop with an error, not hang, when the pictures never arrive. The unit tests for the question and the copy engine cover its behaviour separately.